The Select Deal test hard-codes that entering "0" is refused and re-checks the deal number after every refused entry. That ties the test to more than its point. It should only pin that a clearly malformed number such as "12a" is turned down with a single "Select Deal" message box.

Today the test loops over "0" and "12a". For each one it answers the deal question, triggers MenuFileSelectDeal, and expects exactly one box titled "Select Deal". It then clears the boxes and compares g.DealNumber with 2024. Whether zero counts as a bad deal number is a rule of its own, not what this step is about, so I would rather not make it a fixed part of the test. "12a" is unambiguously not a number and covers the refusal path just as well.

I'll drop the loop and keep one "12a" case that checks the single "Select Deal" box and clears it. I'll also drop the per-entry DealNumber comparison. The comment still promises that nothing changes, so I need to check that the later steps still show deal 2024 is kept. The bankroll snapshot taken just before is probably what those steps rely on.